The command line can write a PNG preview of the burn, report an estimated job time, and read a G-code program back with --simulate. Nothing checks these end to end. Nobody confirms that the preview matches the picture dot for dot. Nobody confirms that reading the written program back gives the same picture and the same time. Nobody confirms that bad motion options or a malformed simulate command are turned away. I want these paths pinned by CLI tests, so that later work on the simulator or the writer cannot quietly make the preview or the estimate disagree with the program that is actually saved.

Today the CLI builds the preview and estimate through SimulateProgram. It takes the GcodeWriter, settings, options and the picture's width and height, feeds the writer's output into a ProgramReader through a SimulationSink, and then reads off the seconds and the picture. --simulate takes a separate path: RunSimulation builds its own SimulationSettings from the dot size and the power text, and then runs SimulateFile. These two routes share the reader but are assembled differently. The picture-side route is being reduced to a call that takes the pixels and returns a ProgramPreview. Because of that, I want a test that ties the two routes together, not one that trusts either route alone.

The strongest check is a round trip. I convert a small 4 by 2 threshold picture with a 1 mm dot and --lines, and ask for --preview and --estimate. The PNG must equal EncodeGrayPng of the expected gray values, 0 for burnt and 255 for blank, row by row. Then I run --simulate on the p.nc just written, with the same dot, and its preview must be byte-identical to the first one. Its stderr must read "simulated:", the program path, "program lines: 23", "burnt: 4 x 2 dots of 1 mm", and the preview path, and then the first run's stderr from "job time: 0:00:" onward. Taking the time from the first run's output, not writing seconds into the test, keeps the test about agreement between the two routes and not about tuning of the motion model. Matching from that substring to the end of both outputs also holds the time line at the end of both summaries. The test needs gray_png.h for the encoder.

Among the usage failures I add --accel 0, --max-rate fast, and --simulate given a program plus a second positional picture. Each of these must print the usage and write nothing. Among the reported errors, simulating a p.nc that holds the text "old program" must fail with "line 1: 'o' without a number: old program". It must also exit with status 1 and leave the directory holding only p.bmp and p.nc, with p.nc unchanged. Otherwise a failed simulation could leave a half-written preview behind.

The time formatting is also being split, so that the plain H:MM:SS clock can be had on its own, apart from the bracketed seconds. JobTimeText must keep its combined form, so the summaries I compare keep the same shape.